The main window's keyboard shortcuts reach the controller by handler name, looked up at run time. If the controller lacks a handler, or a name is misspelled, the key is swallowed and nothing happens, with no warning and no build error. Return and Escape have exactly this problem: the controller has no handler for full screen or for leaving it. I want every shortcut bound to a real controller operation, so that a missing or renamed handler stops the build instead of failing silently. Which keys do what, and when Control is needed, should stay the same.

Today keyActionName maps a key and its modifiers to a string such as "playPauseButtonTouched". Q, W and M return a name only when Control is held. handleKeyEvent passes that string to performIfResponds, which asks the delegate's QMetaObject for a method called name(QObject*) and then name(). It invokes whichever it finds, with the window as sender where there is an argument, and does nothing otherwise. The delegate is stored as a QPointer<QObject>. The old test delegate even leaves out volumeUp on purpose, because skipping a missing handler is how this works.

That is the cause. The binding between keys and controller operations is never checked. The controller's key slots cover exit, minimise, play/pause, rewind, fast forward and the two volume actions. It declares nothing for fullscreenButtonTouched or hideFullScreenMovie, so Return, Enter and Escape do nothing against the real controller. Nothing reports it.

I'll make the delegate a MainWindowController and express each action as a pointer to a member function. The handlers come in two shapes, with and without a QObject *sender, so KeyAction becomes a std::variant of those two pointer types. A small table of key, needs-Control flag and action replaces the switch. keyAction returns the first binding for the key, or nothing when Control is required and missing. In handleKeyEvent I std::visit the action. std::is_invocable_v decides at compile time whether to pass the window as sender. I considered keeping the string names and adding a test that checks each name against the controller's meta-object. That only catches the error when the test runs, and it keeps the handlers public slots only so they can be looked up. A plain switch calling the controller directly would also compile-check, but it mixes the mapping with the dispatch, and the mapping can no longer be tested without a controller. std::function would also lose the simple comparability a test needs.

Behaviour has to stay the same in the details. A mapped key is still consumed when there is no delegate: handleKeyEvent returns true whether or not a controller is set. An unmapped key still returns false so the event travels on. Q, W or M without Control still returns nothing. Return, Space, the arrows and Escape still act whatever modifiers are held. Return and Enter both map to the fullscreen handler, and Q and W both map to exit.

Other places have to follow. The header forward-declares MainWindowController, defines KeyAction, changes the setter and getter to the controller type and holds a QPointer<MainWindowController>. The accessors move into the .cpp, which now includes the controller header and drops QMetaMethod. The controller declares fullscreenButtonTouched(QObject *) and hideFullScreenMovie(). The key handlers no longer need to be slots, and the comment should point at the key table. The window tests can no longer use a recording QObject delegate. They need a real controller, which now takes its services, so the test file has to build them.

A test should check that keyAction returns the expected member pointer for every key. Q, W and M should give nothing without Control and exit or minimise with it. Return with arbitrary modifiers should still map, and an unused key should give nothing. A second test should check that handleKeyEvent returns true for a mapped key with no delegate and false for an unmapped one. Through the real controller, Return with the window as sender should probably produce a full-screen request for the large view.